When a frozen segment cannot answer a query, for example because its graph has a different dimension, the segment manager's search quietly skips it and returns a shorter hit list that looks complete. Callers cannot tell a partial answer from a full one. Any segment's failure should fail the whole search, on both the sequential and the parallel path, with the original error kind (such as a dimension mismatch) reaching the caller. The graph layer and the segment layer should report errors through one shared result type.

Today the segment manager's functions (create, build_parallel_with_slots, insert_with_slot and freeze_mutable) return hnsw::HNSWResult and pass errors on with hnsw::fail, so the segment layer speaks the graph layer's error type. The search template checks the mutable segment's result but deliberately discards a failing frozen segment: its lambda just yields an empty vector. I want search_frozen to return a result too, so one bad segment ends the search with that error. That only works cleanly if the graph and the segments share a single result and error type. Then the graph's errors, like a dimension mismatch from HNSWIndex, reach the caller unchanged and can be checked by kind. The graph code then builds its errors through graph_error and returns the shared Result.

I could keep HNSWResult in the segment layer and translate at the top, but that adds a conversion step at every boundary. It also makes the error kind harder to reach for callers who test ErrorKind. So in this file I switch the signatures to Result and call the unqualified fail. The header and MutableSegment follow the same way. Behaviour here stays as it is. insert_with_slot still freezes a full mutable segment before inserting, and freeze_mutable still returns early when the old segment is empty.

A test should cover both search paths. One or five frozen segments sit on either side of kParallelSearchSegments. I then add a frozen graph of another dimension through add_frozen_from_index. The search should fail with ErrorKind::Dimension, and before that addition it should succeed.